When the entry search walks from a mu where the observed outcome is excluded toward one where it is accepted, the stretches it can prove out shrink sharply near the boundary. The per-cell ranking bound used for each stretch loses an amount proportional to the stretch's width, so where a cell's ranking crosses the observed outcome's slowly, the proof fails well short of the true edge. This costs many extra steps and gives a looser entry point. I want a tighter but still rigorous bound, so that proven-out stretches reach nearly to the boundary.

Today `out_all_over(a, b)` loads the two end points of the stretch. For each cell it tries to show that the cell's likelihood beats n0's everywhere on [a, b], with a first-order bound: ln P(n) at b minus ln P(n0) at a, less the larger of the two totals times ln(b/a). There is a fallback from the cell's least value against n0's most. Both lose something linear in the width. `entry_from` doubles its step after each success that does not directly follow a failure, and retries at half after a failure. Near the edge, where a cell's rank crosses n0's only slowly, that linear loss is what stops the stretch, so steps collapse to tiny sizes.

A second-order bound is possible because v(s) = ln P(n | s) − N ln s is convex in s for any nuisance pdfs. The second derivative of ln P is the weighted mean of (ln p)'' plus a variance, and (ln p)'' is at least −N/s² because e_i/λ_i ≤ 1/s. Given v at a point o outside the stretch, the line through o and the nearer end lies below v on the stretch, since a convex function sits above the extension of any of its chords. Because v is non-increasing, v(b) is also a lower bound, so the max of the two holds. n0's own v lies below its chord over [a, b]. The leftover d·ln s, with d = N − N0, lies above its chord when d ≥ 0 and above its tangent at b when d < 0. The sum is convex piecewise linear, so checking a, b and the kink is enough, and the error is now quadratic in the width. I'll put this in a small helper class that holds a, b, o and their logs.

Where does o come from without extra work? The stretch just proven in `entry_from` has a far end that lies outside the next stretch and whose tables were already computed. So `entry_from` tracks the previous `at` as `behind` and passes it in. Inside, I look it up only among kept points and never compute a new one. The cache currently holds 3 points, and a stretch plus its membership tests between can push that earlier point out. I'll raise the cap to 4 so the point usually survives. If it has been evicted, the old behaviour remains.

The rounding margin needs care. Each value carries `proof_margin`. The line's two endpoint errors get extrapolated over the stretch, growing by h/|e − o|, so the total deduction is proof_margin·(3 + 2h/|e − o|). Non-finite inputs must return −∞ rather than a bogus gain. o equal to a would divide by zero; that is also the placeholder used when there is no outer point, so it is rejected outright. I only use the outer point when a > 0, since the logs need it, and only when outer lies strictly outside [a, b]; NaN fails both comparisons and means none. The new bound is tried only when the first-order one has not already cleared `space_.upper[c]`, and it is combined with a max, so it can only help.

The default NaN argument keeps other callers unchanged. Still, I should check whether other callers of `out_all_over` could usefully pass an outer point too.

Tests should confirm soundness first. On small models, with the exact acceptance set worked out independently, a stretch proven out with the new bound must never contain a mu where n0 is accepted, including cases with d < 0 and o on either side. Then, for the same inputs, the entry point found should be at least as close as before, usually with fewer stretches. A call with no outer point should give the same answer it gives today.